The window's command line only understands one option, --jobs (or -j) as the first word, and it treats everything after that as a single path. It can't take any of checkwyn-cli's other options, such as the ledger, recheck-after or report options, and it can't be given several files or folders. Errors also read differently from the console's.

The window should accept exactly the options and paths that checkwyn-cli accepts, with the same error messages. Launching it from scripts or shortcuts should behave like the console. An unquoted single path that contains spaces, for example `C:\My Music`, must still work.

Right now ParseWindowCommandLine skips leading blanks and checks whether the first word is --jobs, -j, --jobs= or -jN. If it is, the number goes through ParseJobCount, and the rest of the line is taken raw as one path. If it isn't, the whole line is the path. Quotes are never stripped, so `"C:\My Music"` comes out with its quotes, and the dialog's CollectCommandLine has to deal with them. There is no other option, no --help, and no list of paths, and the error strings ("bad number of jobs: …") don't match the console's.

I'd rather not grow this hand-written parser. Instead I'll split the line with SplitCommandLine, which keeps each word's start offset, and pass the word texts to the shared ParseOptions, the same one checkwyn-cli uses. The function then returns CheckwynOptions. The dialog's OnInitDialog needs a switch on options.action (Help, UsageError, Verify). The tests move to comparing action, jobs, paths and error. Messages such as "… (try --help)" come from ParseOptions. Judging by the test expectations, `--jobs 0` is accepted as 0 there, which differs from the old rejection.

The hard case is an unquoted path with spaces. Split into words, `C:\My Music` becomes two paths. To keep old shortcuts working, I'll try to rejoin the words only when all of these hold: the action is Verify, there are at least two paths, the line contains no quote character, and the paths are exactly the line's last words. Then I take the raw text from the first path word's start to the end and trim trailing blanks. The joined path replaces the separate ones only if at least one of the separate paths is Missing and the joined path exists. The check is `fs.KindOf`, which is why the function now takes an IFileSystem. As a result, `D:\x C:\nothere` stays as two paths, and any quoted line is left exactly as parsed.

The tests should use a fake file system and cover these cases: the empty line, quoted folders (including one ending in a backslash), unquoted spaced paths with and without trailing blanks, several quoted paths where some are missing, unquoted words that don't form an existing path, every spelling of the jobs option, ledger and report options, the usage errors, --help, and `--` followed by something that looks like an option.